The reliability test that checks a failed build leaves nothing behind only stops the program after it has started adding logs, or through disk limits, pipes and input clashes. It never interrupts the program while it is stuck on a slow template read during the catalogue load, or while it hashes the package for JSON output. It also never points the package path at the program's own trace or version manifest. Each of these cases should end with exit code 1 and its own clear reason, leave no package and no stray files, and keep every input unchanged.

Today failedBuildLeavesNothing sends its signals only after waitForError sees "Adding logs", which means a signal lands in the build proper. The catalogue load before that and the hashing near the end are never interrupted, because no test can catch the process at those moments reliably. Timing-based waits would be flaky. What I need is to hold the process exactly at a file access and send the signal while it is held. A slow disk or a stalled share does the same thing in practice.

Fanotify permission events give me that. The new HeldAccess helper offers OnOpen for a single file and OnRead for the first read on a mount. For the "slow template" row I hold the first open of c/App/APP.TST6. For the "hash" row I prepend --json, since the package is hashed before it takes its name. I mount a 64m tmpfs at the output folder so that the first read there belongs to the hash, and hold on that read. Fanotify needs root, and the mount can fail, so when slow stays empty I skip with a message, the same way the other rows skip without Xvfb or mount rights. The order matters: waitHeld first, then kill, then release, so the signal is already pending when the blocked access returns.

Next is the shared setup. The old else branch filled the logs with random noise for any cause other than "input". That would now also fire for the trace and manifest rows and slow them down for no reason. I narrow it to "full disk" and "size limit", the only rows that need the bulk. The package path choice gains "trace" (trace/TS6Satchel.log) and "manifest" (tmp/TSVERSION.TXT). Those rows expect their own reasons: "The package path names the program's trace: " and "The package path names the program's version manifest: ". That wording has to match what the program raises, so I still need to check it on the program side.

The expectations change in one place. A signal that arrives during the catalogue load ends the load itself. The program then writes no version manifest, so tmp should be empty for "slow template", and the trace should record the LoadGrid runtime error 18, "Interrupted". For every other row, including the hash case, tmp still holds only TSVERSION.TXT. The trace should not contain that LoadGrid line, which checks that the interruption is reported only where it really happened. For the trace row the package path is the trace file itself. Opening w.logDir() + "/TS6Satchel.log" afterwards also shows the trace survived.

The exit checks stay as they are. The process must finish normally with code 1, the last stderr line must start with "ts6satchel: no package was written: " plus the reason, c/Out must be empty, and APP.TSD6 must still read "APP". For the signal rows the reason is the signalled prefix with "2 " or "15 ", so SIGINT and SIGTERM are each tied to their own stage.

Alongside this, the output guard now tells an earlier checksum file from an earlier package by its first bytes, and it names the checksum path in its reason. These rows don't exercise that. The test should still pin down what matters: an interruption at each held stage, a clean failure, no package, no temporary leftovers, the manifest present or absent as the stage implies, the trace line present only for the load, and the inputs untouched.